In the game view, the calling area shows the last play's calls as diagrams, each drawn from a club's playbook. When the ball changes hands during a play, such as a fumble or interception, the diagrams come from the wrong playbooks. The offence's call is drawn with the club that has the ball after the play, and the defence's call with the other club. The calls should be tied to the clubs as they were at the snap. Tests also need a way to read which calls, clubs and diagram kinds the view kept from the first frame.

Calls_Of_Play builds the offence and defence calls from pGame->CurrentPlay. It takes the clubs from Get_Game_Offense_Team and Get_Game_Defense_Team. Those probably read the game's current possession, and by the time the first frame is shown the play has already been resolved. If the snapping club lost the ball, the two clubs come out swapped, and each diagram is drawn from the other club's playbook. The play itself records who snapped through its home bit, so I use Get_Play_Home_Bit(&Play). From it I pick nHomeTeam or nAwayTeam for the offence and the other club for the defence. That ties the clubs to the same snap the calls came from. I prefer this to trying to rewind the game's possession or capturing it earlier, because the play record already carries the fact I need.

Kick handling stays as it is. At KICKOFF_DOWN or SAFETY_KICK_DOWN the offence call is reduced modulo KICK_PLAY_COUNT and marked DIAGRAM_KICK, and no defence call is kept. The kicking club is now also taken from the home bit, which is right: after a kick-off the receiving side will usually be on offence.

So that tests can see what the view kept, the LAST_CALLS struct moves into the header as GAME_VIEW_LAST_CALLS, and I keep a local alias so the rest of the file is unchanged. The header cannot depend on the diagram constants, so its nKind defaults are written as the plain values 0 and 1 with a comment. I should check that these match DIAGRAM_OFFENSE and DIAGRAM_DEFENSE. A new Get_Game_View_Last_Calls returns g_LastCalls.

The test should set up a home-snapped play where possession is now with the away club. It should check that the offence call carries the home club and DIAGRAM_OFFENSE, and the defence call the away club. It should also cover an away kick-off with call 57, expecting call 7 (assuming KICK_PLAY_COUNT is 10), DIAGRAM_KICK and no defence call. Finally it should check that later frames keep the calls.